Stripping markup from a page copies the whole page text once for every markup rule, even though most rules match nothing on most pages. This wasted copying slows page processing. Stripping should avoid these needless copies and still produce exactly the same output.

Right now applyMarkupRule takes the text by const reference and returns a GbkText. When findMatch finds nothing, the early return has to build a fresh copy of the whole text. stripMarkup runs every rule in MarkupRules over the page and assigns each result back to the same variable. So each rule that does not match still copies the full page, and most rules do not match. extractTitle has the same pattern, assigning the AnyTagRule result back to the title.

I'll change the parameter to take GbkText by value, and have the callers move their text in. On the no-match path, returning the parameter then moves it back out, so no copy is made. The matching path stays as it is: it builds a new result string anyway. The declaration in the header has to change to match. I also want a short comment at the early return so nobody switches the parameter back to a reference. Moving is safe here because each caller assigns the result to the same variable it moved from. Output must not change, so the existing test that compares stripped pages against the reference helpers across the corpus is what must keep passing.